The run table in the history window says nothing about which reference standard a run was made with. A run's record can carry the serial of the verification standard used, and the CSV export and due report are starting to deal with standards. Someone reviewing a sensor's past runs in the window still cannot see which standard each run relied on. When a standard later turns out overdue or faulty, the affected runs cannot be picked out by eye. The table should show each run's standard, blank where the run names none.

The run table model has twelve columns today. In order they are date, station, outcome, the two as-found readings, slope and offset before, slope and offset after, the two as-left readings, and a sign-off summary. A run can now carry a standardSerial. The exported CSV gains standard_serial and standard_finding columns, but the on-screen table has nowhere to put the serial. I want a "Standard" column placed between "As left\nlow" and "Sign-off". That keeps the sign-off summary as the last column and the reading columns together. The model reports thirteen columns.

The CSV gets a finding next to the serial. I will show only the serial in the table for now and leave any finding out of the cell. A run made with a standard that is not registered, or whose register has not been read yet, should show just the serial, not an empty cell or an error. Runs without a standard show an empty string, the same way the unused after-recalibration columns do today. A test run checks this.

The model needs the new column in its header list and display data, read from the run's standardSerial. Sign-off has to move one column to the right. I should check anything that refers to the sign-off column by its number, such as delegates, column widths, saved header state and sorting. Those probably use an index or enum that has to shift with it.

In runColumns, the abandoned recalibration run gets standardSerial "VT-2" and its row should show "VT-2". The record-file row, the recalibrated run and the lost-link validation keep an empty standard cell. The test should pin the column count at 13 and the exact header order with "Standard" before "Sign-off". Each expected row should keep its sign-off text in the last cell, including "reviewed by anna, approved by ben". The abandoned row shows that no standard register has to be present for the serial to appear.